When the relaunched installer copy starts without a usable hand-over on the clipboard, it goes wrong. The clipboard may be empty, a relative path, a missing folder, a file, unrelated text, or a folder without its trailing slash. Today an empty clipboard makes the piece join ask straight away for the next disc, even though no disc could ever be found that way. Instead, the join should ask nothing and leave no archive, removing an old one as usual. The installation should then report failure before it runs any pre-install command or touches existing files.

Right now `CombineSplitSetup` takes the clipboard text as the folder holding the first installer's pieces. When that text is empty, it goes straight to the disc question, the custom one at `fLabels[16]` if set, and a "no" answer throws `QuitRequest`. The test `EmptyClipboardAsksAtOnceWithTheCustomQuestion` pins exactly that. But an empty or otherwise unusable hand-over means the copy can never locate a piece. Asking the user to insert the next disc only sends them round a loop that cannot succeed, and a quit at that point hides the real cause. The same applies to a relative path, a folder that does not exist, a regular file with a slash appended, random text the user copied over it, and the right folder without its trailing slash.

I want the join to treat all of these the same way. It asks nothing, leaves no archive at the target path, removes any stale archive there as it always does, and does not leave the wait cursor showing. The expansion then sees a missing archive and reports a failed installation. I could add a separate error path inside the join, but the expansion already knows how to fail on a missing payload. The real gap is timing: the relaunched copy must fail before the pre-install commands run and before the old application folder is deleted. So the validity check belongs early in the expansion, and the join's part is simply to produce nothing and stay quiet.

The custom-question coverage does not go away. It moves to a missing piece with a valid hand-over: the fixture already puts `base + "/"` on the clipboard, and only the first piece exists. The new table test runs each bad hand-over with `SCOPED_TRACE`. Before each case it writes an old archive and checks afterwards that the file is gone. At the end it puts the proper folder back and checks that the join yields `<1><End>`. That last step shows the cases fail because of the hand-over and not because of the pieces.

Alongside this, the tests stop pairing manual `SetForTesting` calls with resets in destructors. `Media` gets a scoped override in the disc-eject test, and the fixture destructor that cleared it goes away. Launcher, desktop opener and executable-file overrides move the same way in the other test files. A scoped override restores whatever came before it, so a failing assertion cannot leak a stub into later tests. The support header is also renamed to drop its `_test` suffix, so the include changes here too.